When a panel opens a large or slow folder, the listing blocks the whole window, and the user cannot do anything until it finishes. Folders should be listed without freezing the interface. The shell's "cd -" memory of the previous folder must still update only when the panel actually arrives somewhere new.

Today changeFolder takes a reference to m_previousFolders[&panel] and passes it to ChangeDirectoryLine::target. It then calls panel.goTo synchronously and compares nearestRealDirectory() against current right away. If the location changed, it stores current as previous. Once PanelViewController lists on a worker, goTo returns before the move happens, so that comparison sees the old place and would never record anything. goTo now takes a MoveEnd callback that reports whether the move arrived, and it is not called at all when the move is superseded. So I move the bookkeeping into that callback.

The callback may run after ShellCommands is gone, so I wrap it with weakly(this, ...) rather than capturing this raw. I capture current by value, and I write through commands.m_previousFolders[&panel] instead of holding a reference that could dangle. I keep the nearestRealDirectory() != current check, because arriving at the same folder should not overwrite the previous one. The panel reference capture probably relies on the panels outliving these commands; that still needs a look. Exceptions from target still reach the dialog. A listing failure goes to the delegate, so the callback's arrived flag guards that case. A test should show that "cd -" returns to the earlier folder only after a successful, unsuperseded move, and that a refused move leaves it unchanged. Other tests must wait with isListing() before asserting.